Across the control's test suites, every test opens with the same hand-written check that the control fixture came up, and each one writes properties to the fixture with a bare call whose outcome nobody looks at. If a property write is rejected, the test goes on against the wrong state and fails later with a confusing message, or passes when it should not. Small helpers, such as reading a file into bytes, are also copied from suite to suite. The suites should share one checked way to set up the fixture, set properties and read files, with clear failures.

In the library page tests, init() builds a ControlFixture and checks it with QVERIFY2(m_fixture->isValid(), qPrintable(m_fixture->error())). The property pages, rendering and zoltool library tests repeat that check, with fixture in place of m_fixture outside the zoltool library test. Properties are set with m_fixture->put(name, value), and the result is ignored. Probably put can fail, for example on an unknown name or a rejected value. When it does, the test carries on. In doubleClickAppliesToFirstControlOnly the whole scenario depends on DigitNum, WheelLibrary and BackPicture actually taking effect, so a silent failure there would give a misleading result.

I want two shared test macros in the common test support. One checks the fixture and reports its error. The other performs a put and fails the test at the call site if the put does not succeed. They have to be macros, not functions, because QVERIFY and its relatives return from the calling test function and record the caller's file and line. A helper function returning bool would still leave every caller to wrap it in QVERIFY, which is the boilerplate I am trying to remove. I need to look at what put returns today and make sure the macro can report something useful, ideally including the property name.

The lambda in modifyAsksBeforeCheckingDescription that opens libraryPath() and reads it has the same job as readFile in the zoltool library test, which also has writeFile. I will move both into the zol::test namespace next to ControlFixture and call them from here. The current behaviour stays: a file that cannot be opened yields empty bytes. That matters because before is compared with the file's contents later, and an absent library has to keep looking like an empty one. The colorRequests filter in the property page tests is also generic enough to live in the shared support, so I will move it there too.

The edit is mostly mechanical. Every QVERIFY2 on isValid and every direct put in these suites needs converting. The property page test has a local put lambda in openingFillsWithoutMarkingChanged that still calls fixture.put directly, so I should check whether it needs the checked form as well. The macros can only be used inside void test functions or init(). Any put inside a helper that returns a value would need separate handling.

No test is needed for the macros themselves. The existing suites are the check: they must still pass unchanged. To confirm the put check is live, I can temporarily write a property name that does not exist and see the test fail at that line, naming the failure.